Several test suites each carry their own copy of the same small helper. It runs a call, catches one exception type and returns its message, or "no failure" if nothing is thrown. Other tests write the same thing out as an inline try/catch with ADD_FAILURE. The host location tests in particular keep a private FailureOf template in their fixture. The copies can drift apart and they clutter the tests. I want one shared way for tests to check the text of an expected exception, used the same way everywhere, with the reported messages unchanged.

In the host location tests, the fixture defines a member template FailureOf<Failure, Call>. It invokes the call, catches const Failure&, and returns failure.what(), or "no failure" if the call returns normally. Four tests use it: the missing installation, the missing folder cases, the DWORD path value, and the missing AppData value. They compare its result with EXPECT_EQ against NotFound, FolderMissing(c.reported), or a literal message. The file-operations fixture has a near-identical copy fixed to Installer::Exception. The registry tests have their own FailureText. The application and paths tests spell the pattern out inline. Nothing is broken. The problem is purely duplication.

I plan to add a header, FailureText.hpp, under the TestSupport namespace, providing a FailureText<Failure>(call) template. It should behave exactly like the removed fixture member, including the "no failure" sentinel, so the existing expectations keep working as written. For the host tests I delete the fixture member, include the header, and call TestSupport::FailureText<...> directly at each site. I could keep a thin FailureOf wrapper in the fixture, but spelling out the exception type at the call site is clearer, and these tests use three different types: Installer::Exception, std::invalid_argument and std::runtime_error. The file-operations tests always use Installer::Exception, so a one-line InstallerFailure forwarder there is reasonable. The registry test's FailureText(const Value&) can become a wrapper over the shared template too.

There are a few edge cases. The shared helper catches only the named type, so an exception of a different type still propagates and fails the test loudly, as before. Converting the inline try/catch forms changes their failure reporting a little. Instead of ADD_FAILURE with custom text, a missing throw now shows up as an EXPECT_EQ mismatch against "no failure". That is acceptable because the expected message still appears in the output. Catching by const reference keeps derived exceptions matched as before. Lambdas captured by reference stay valid because the call runs synchronously.

No new behaviour needs testing. What matters is that every converted test still pins the exact message text: the registry paths with backslashes, the "Installer: Cannot perform specified operation" wording, and the invalid-name message. I still need to check that the test build picks up the new header's include path, and that no other test file keeps a private copy of the helper.